Several effect rendering test fixtures each keep their own effect pointer and their own TearDown that releases it and checks that the reference count drops to zero. Every new fixture copies this boilerplate, and the copies drift apart in name and check. Test classes should share one effect slot that is released and checked in a single place.

Right now the EffectRender fixture declares its own `effect_` member and overrides TearDown to release it, expecting a count of 0, before calling EffectRenderTest::TearDown. The Parameters fixture does the same with a member called `e_`, but its check has no null guard. Since both derive from EffectRenderTest, I'll move the member and the TearDown into that base class. The base TearDown keeps the null check, because some tests never create an effect. Then it calls RenderTest::TearDown. That way the release still runs before the device is torn down.

In EffectRender I'll delete the override and the field, so the methods that use `effect_` now read the inherited member. Parameters has to rename `e_` to `effect_` and also drop its own TearDown. If it kept its member, that member would shadow the base one and never be released. A test should still find that each effect ends with a reference count of zero.